Printing a picture, such as the sales chart, reports nothing back to the caller. If there is no picture or the printer will not start, the call still looks like it worked, so the screen cannot tell the user that nothing printed. Tests also cannot check which orientation and placement a picture would get without sending a real job to a printer. Callers need to learn whether the print happened, and tests need to see the job's layout without paper.

Today printImageFitted returns void. It quietly returns early for a null image, and again when QPainter::begin on the printer fails. Before painting, it sets the page orientation from the picture's shape, takes the paint rect in pixels at the printer's resolution, and centres the picture in it with fittedRect. I will make it return bool: false for a null picture or a painter that does not begin, true once it has drawn. That lets the chart screen, probably the new sales chart being registered, report a failed print.

For tests I want a seam inside this function, not a mocked QPrinter. A scoped recorder object registers itself in a file-local pointer and remembers the previous recorder, so recorders can nest. The destructor restores the previous one. While a recorder is active, the function still computes orientation, area and target exactly as it would for paper. It then records the picture size, the layout's orientation, the area and the target, skips painting, and returns true. I make the recorder non-copyable so the pointer chain cannot dangle. Tests should pin down three things: a wide picture gives landscape and a tall one portrait, the target is centred in the area, and a null image records nothing and returns false.